The startup benchmark only measures from main() to the first painted frame. That leaves out everything before main(): process launch, dynamic linking, library loading and static initialisers. Those can be a large part of real startup. The benchmark should optionally count from the moment the launcher is about to exec the program, so the full time to first paint is reported, and keep today's behaviour when no such moment is given.

Today the paint-watching widget holds a reference to a QElapsedTimer named `started`, which is probably started early in main(). Once the first paint has happened, it defers through a zero-timeout QTimer::singleShot and then prints `started.nsecsElapsed()` in milliseconds. The clock therefore starts only once main() runs. The loader and static constructors are invisible, even though they are exactly what a user waits through. A monotonic timer cannot reach back before the process existed. The start moment has to come from outside, as an absolute time the launcher records just before the exec. I plan to read it from an environment variable, MX840_EXEC_NS, as nanoseconds since the epoch, and compare it with CLOCK_REALTIME read through clock_gettime at print time, because the shell can produce that same epoch timebase (probably `date +%s%N`). Wall-clock time can jump, but across a sub-second run that risk is acceptable.

If the variable is missing or does not parse, toLongLong reports failure and I fall back to the existing main()-based measurement, so older invocations keep working. bench/startup.sh still needs a look: it must export the value immediately before each exec, for both the "window" and "bare" runs, so the two stay comparable. The header comment must describe both origins. A check should confirm that, with the variable set, the printed figure is no smaller than the main()-based one, and that without it the output is unchanged.